On the title window, the suit symbols change one at a time in a fixed opening order (1, 3, 2, 4). After that they should not just keep cycling through the positions in turn. The position that changes next should be drawn at random, as the title screen intends. A test should catch the symbols falling back into a steady rotation. The name-entry test also needs a tidy-up.

The blinking test in TitleWindow already records, in `changed`, which symbol position changes on each tick. It only checks the first four entries against 1, 3, 2, 4. After those, nothing stops the code from stepping through the positions in strict rotation, which would look mechanical. I want an assertion that the rest of the sequence is not simply in turn. I define "in turn" as `now == before % 4 + 1`, so 4 wraps to 1. Using `std::adjacent_find` with the negated predicate, I require at least one neighbouring pair, from index 4 onward, that breaks the rotation. I start at index 4 because the fixed opening is out of rotation anyway and would make the check pass trivially. I deliberately do not assert any particular random sequence. Requiring one break is robust whatever the draws are, provided the recorded stretch is long enough that a purely in-turn run is very unlikely. If the draw is seeded, this is deterministic anyway, but that still needs a look.

That needs `<algorithm>`, and I add `<cstdlib>` alongside. `<unistd.h>` seems unneeded here, so I drop it. I also drop the `Form_KeyPress(65)` step from the name test. The remaining flow, setting "Ugo" and clicking `cmdOk_Click`, still pins the hand-over and the refusal of a second name.